The order dialog, which runs Send and Smart Fill against the order service from a real window, needs to upload and poll on background threads that are all joined before exit, just as the PACS dialog already does. Today that thread bookkeeping is private to the PACS dialog's source file. The same behaviour should be available to both dialogs from one place rather than kept as two copies.

The PACS dialog file defines its own `Workers` class. `start` takes the lock, joins and erases every entry whose `done` flag is set, then launches a new `std::thread` that runs the work and sets its shared atomic flag. `joinAll` swaps the list out under the lock and joins the threads outside it, so a thread that is finishing never waits on the lock. The destructor calls `joinAll`, and a function-local static in `workers()` provides the one instance. Nothing in that logic is PACS-specific, and the order dialog needs exactly this: threads that may outlive a click and must be joined at shutdown. Copying the class would leave two versions to drift apart, so I am moving it into `net/ui/worker_threads.h` as `WorkerThreads`, with the behaviour unchanged.

In this file, `workers()` then returns a static `WorkerThreads`, and the `<list>` and `<thread>` includes go, since the header now carries what it needs. The same pass lifts other order helpers out of private scope: `TempFileGuard`, which gains `release`, the mask size bound as `smartFillMaskLimit`, and the test `OrderService` launcher, which the new order dialog test also uses. The PACS dialog tests should still pass unchanged. The order dialog test has to show that cancelling during upload and during polling leaves no thread running and no temporary file behind.